Almost every model item class carries its own hand-written Assign that copies its fields one by one. These copies drift from what the class actually publishes and stores, and each new property needs another edit. Copying a component should work from its published properties and child components in a single place.

Today TMxEntityCriteria and TMxEntity each override Assign. So do many sibling classes, such as TMxUser, TMxUserGroup, TMxTable, TMxField, TMxLink, TMxParam and the destination items. Each override calls its base and then copies members by hand, as TMxDomain's does for Informations, Parent and the sub-lists. The cause is structural: TComponent has no Assign of its own. I want to give TComponent one Assign that handles all of them. When the source is of this class, it copies the published properties with CopyPublishedProperties. It then clears the children and rebuilds them by creating each child's class and assigning into it. A self-assign returns early. An unrelated source falls back to TPersistent::Assign.

Then I can drop the overrides in this header and in the others. Their definitions also need removing, probably in the matching source files. Data that is not published still needs its own override. TMxDomain keeps SQLCriteria, and TMxReportRecord keeps its raw record bytes. Tests should check that an entity's criteria and owned lists survive a copy, and that children are deep-copied, not shared.